When a file is given on the command line, it does not start loading until the window has been built, shown and painted. Startup is slower than it needs to be. Reading the file should overlap with window creation so the document appears sooner. Behaviour otherwise stays as it is today.

Today run_program defers the command-line file to a zero-delay timer after window.show_placed(). That timer calls open_path, which calls load. Load runs open_file under jobs_.run, and open_file both reads the file and composites it over the current display background. Only the compositing depends on program state: it needs the document's display_background. The reading needs nothing, so I split open_file into read_file and composite_opened. Then run_program can start read_file with std::async as soon as the code page is set, since names in the file depend on it, and before the instance lock and window creation.

When the timer fires, a new open_preloaded keeps open_path's missing-file check and passes the future to load. Load waits on it inside the same progress job, so the window keeps painting. It then composites with the live background. If the future is not valid, load falls back to read_file with progress. The preload gets no progress sink, which is acceptable. The future has to outlive the timer lambda, so the lambda captures it by reference. A test should check that a preloaded load produces the same composited document as open_path, and that a missing file still shows only the message.